When the SMTP server sends bytes the client never asked for, the client currently reads them as the reply to its next command. One case is a second line left over after a reply. Another is a reply sent before the client sends anything. From then on, every reply is matched to the wrong command, and a refusal can be taken as acceptance. Before each command, such unasked-for bytes should be treated as the server refusing to go on. The client should then quit and report the server's line.

Today the dialogue's exchange helper sends a command and then calls smtp_read_reply. Anything left in session.pending, or already waiting on the socket, is read as that command's answer. One stray line therefore shifts every later reply by one command. I want a check before each step and before sending the message body. If pending holds bytes, it uses them. Otherwise it does one receive_some that does not wait; that still needs a look at how the socket's timeout behaves. If bytes turn up, it sends QUIT and returns their first line, and the dialogue reports "Unexpected reply from server". A timeout, a closed connection or an error returns nothing, so the next command finds that failure the usual way. I am folding exchange, the no-reply message and the refusal check into one step function, rather than adding the check at each call site by hand.

The tests drive a loopback connection. After a reply is read, a leftover "220 b" is reported as "220 b". A bare extra CRLF yields an empty line but still counts as unasked. A clean single reply yields nothing. When nothing has been read yet, "250 early" followed by an unterminated "more" still gives "250 early". Each time a line comes back, the server side must receive exactly "QUIT\r\n". A short sleep lets the bytes arrive before the non-waiting check looks.